The checker unit tests carry many statements that run well past the project's line-length limit: long expected-message comparisons, `find()` checks on the Chinese message text, and registry setup calls with several string arguments. The matching source files have the same problem. They fail the project's formatting rules, so the automated format check flags them, and they are awkward to read and review side by side. These tests should follow the same wrapping style as the rest of the codebase. Every expected message, registry path and assertion must stay exactly as it is, so what the tests check does not change.

The checker tests cover `CheckOffice`, `CheckGhostscript`, `CheckPrinter` and `CheckPdfViewer`. They look at the text and kind of the last message the checker raised, and they set up registry values to steer each check. Several statements sit on one very long line: the full expected Access version message, `EXPECT_NE(... .find(...), std::string::npos)` calls whose search strings are long Chinese fragments, and `RegistrySetValue` calls with a key path, a value name and a data string. These are the lines the project's formatter would break, and the checker source and other test files in the same area are being brought into line too.

I want output that matches what the formatter itself produces, so a later run makes no further edits. For the two-argument `EXPECT_NE` and `EXPECT_EQ` calls, that means breaking after the first argument and aligning `std::string::npos` with the first argument. For `RegistrySetValue`, it means moving the trailing data string onto a continuation line aligned with the first argument. In the printer test the `find()` call alone is too wide to fit after `EXPECT_NE(`, so the whole argument list drops to an indented line of its own, with `std::string::npos` on the next line. I could shorten the assertions, for example by pulling the expected strings into named locals. But that is a refactor of the tests rather than a reformat, and it would drift from what the formatter emits.

The only content-sensitive spot is the exact comparison against the Access message. That literal is too long to keep whole, so I split it into two adjacent string literals. The split falls right after "系统中! ", before the "\n\n" of the common ending. The compiler joins adjacent literals, so the resulting string is byte for byte identical. The break sits between two literals and not inside a character, so no UTF-8 sequence is cut. It also mirrors how `VersionMessage` builds the text: the version sentence, then `CommonEnding()`.

I leave the search strings inside the `find()` calls whole. Splitting them would be harmless, but they fit once the call wraps, and fragments like "在你的系统中没有免费 \"GhostScript 8.51\" ! " read better as one piece. It matters that these fragments still match what the checker emits after its own reformatting. The GhostScript, printer and PDF-viewer messages are being split there at similar boundaries, and each source fragment still contains the searched text as a contiguous substring. I need to confirm that, especially for the printer message. There the "! " is now followed by a separate "\n\n" literal, and that stays fine because concatenation restores the same text.

Nothing else should move. The test order, the registry keys ("SOFTWARE\\AFPL Ghostscript\\8.51", "Test.Viewer\\shell\\open\\command", ".pdf"), the `PrinterEntry` setup and the message-count assertions stay as they are. Short lines that already fit, such as the `kProductAddress` check, are left untouched.

As for testing, no new case is needed, since behaviour is not meant to change. The existing tests are the guard. The exact `EXPECT_EQ` on the Access message must still pass, which pins the literal concatenation. The substring checks must still find their fragments in the reformatted checker messages. Running the formatter over the file afterward should produce no changes, and that tells me the wrapping is the canonical one.